In the report preview, the "Page X of Y" label can be cut off when the window opens narrow, so readers cannot tell which page they are on. It should always be wide enough for any page of the loaded report. Moving to a page should also update the label exactly once per real page change, never twice and never for a fit, zoom or resize that keeps the same page.

Today `setReport` only refreshes the label's text, so the label has no minimum width and the layout can squeeze it. The width has to hold the longest text the report can produce. I measure the ten digits with the label's `fontMetrics` and take the widest. I build "Page N of N", where N has as many of that digit as the page count has digits. I set that as the text, take `sizeHint().width()` as the minimum, and let `refreshPageLabel` write the real text straight after. Measuring only the current text would not work, because the label would jump when the page number gains a digit or has wider digits. With no report I reset the minimum to 0. `pageCount` is then 0, so the placeholder is only momentary.

`showPage` currently calls `pages_->showPage` and then `refreshPageLabel`. The label is probably already updated from the page view's change signal, which makes the call redundant and a doubled refresh on every jump; I still need to confirm that connection exists. A test should count `currentPageChanged` for the buttons, for `showPage` to the same or another page, and for zoom, fit-whole-page and resize. Each real change should count once, and the others zero. The label text should match after every step.